The ASN.1 decoders and encoders spell their DER tags as bare hex bytes: 0x30 for SEQUENCE, 0x31 for SET, 0x04 for OCTET STRING, 0x05 for NULL, and 0x80, 0x81, 0xA0 and 0xA1 for context-specific tags. A reader has to recall the encoding to know what each byte means, and whether a given 0x80 is meant as primitive or constructed is easy to get wrong. Every tag in these classes should instead be written by what it means: its universal type, or a context number with its form. The bytes on the wire must stay the same.

Today every Decode in this file begins with ReadHeader(tag ? tag : 0x30, ...). Every Encode finishes with Build(0x30, header, ...). The NULL parameters for an AlgorithmIdentifier are written as the literal bytes 0x05, 0x00. CAsnAccuracy reads millis with tag 0x80 and micros with 0x81, both primitive context tags. Across the other ASN.1 files the same habit repeats: SignerInfo checks *cursor against 0x30, 0x80 and 0xA0, SignedData passes 0x31 and 0xA0/0xA1, the timestamp token checks for 0x04, and the CRL list helpers use CAsnTag<0xA0, ...>. Nothing here is broken. The trouble is that the meaning is hidden, and 0x80 next to 0xA0 looks like a typo unless you already know the tag class and constructed bit layout.

I want named constants for the universal tags I actually use: sequence, set, octet string and null. For context-specific tags I want a small function that takes the tag number and whether the form is constructed. A function scales better than a constant per tag, and it puts the form right at the call site. I will make it default to constructed, because [0] EXPLICIT wrappers and SET OF under implicit tags are the common case. Primitive uses then have to pass false explicitly, and that is exactly where a reader's attention is needed. It has to be constexpr, because CAsnTag takes the tag as a template argument. That is the one place where a plain inline function would not compile.

I also considered named constants such as kAsnContext0Constructed. That would grow into a long list, and it still would not make the number-and-form pairing obvious. So I am keeping constants for universal types only and using the function for context tags.

The result must be byte-identical. AsnContextTag(0, false) has to give 0x80, AsnContextTag(1, false) 0x81, AsnContextTag(0) 0xA0 and AsnContextTag(1) 0xA1. The constants have to equal 0x30, 0x31, 0x04 and 0x05. There is one subtle point. SignerInfo compares *cursor, a BYTE, against these values, so the function's return type must compare correctly with a byte and stay usable as a DWORD tag argument. A return type of DWORD or BYTE both work, since the values are all below 0x100. I will keep the lenient SignerInfo behaviour that accepts both 0x80 and 0xA0 for subjectKeyIdentifier exactly as it is. The only change there is the spelling.

The rest of the work is mechanical. Every ReadHeader default, every Build call, SkipElement, DecodeChild/DecodeIn tags, the CAsnTag template arguments, and the free-function signatures EncodeFromRevocationInfo and EncodeFromCrl need updating. Those signatures probably have declarations in a header, and the declarations must change too so the template types still match. In the timestamp token I am splitting the long octet-string condition across lines and giving it braces. The logic stays the same. I still need to search the project for any remaining raw 0x30/0xA0 tag literals so the change is consistent, while leaving bytes that are not tags alone.

For tests, I want a static_assert or unit check that pins each constant and each AsnContextTag result to its expected byte. Those numbers are the whole contract. Beyond that, the existing round-trip coverage should pass unchanged. That means encoding a MessageImprint, a PKIStatusInfo and an AlgorithmIdentifier with NULL parameters and comparing the bytes, decoding an Accuracy that has millis and micros, and decoding a SignerInfo with each of the three sid forms.